The composer fades hundreds of sounds of only a few distinct lengths in a row. That work, and the basic sample operations under it (scale, divide, shift right, normalise, min, max and the index of min or max), cost more than they need to. The fade envelope is rebuilt for every sound, and the per-value loops do not compile to fast code. These operations should run faster while giving exactly the same results as now. That includes returning the first index when the extreme value appears more than once, and the current error reporting.

Today every per-value loop in the sample code tests `i < sample->length` on each pass while it writes through `v`, which is an `int32_t*`. `sample->length` is also an `int32_t`, so the compiler has to assume a store into `v[i]` might change the length. It reloads the length on every iteration and will not vectorise the loop. This applies to `SAMPLE_scale`, both loops in `SAMPLE_divide`, `SAMPLE_shift_right` and the scaling loop in `SAMPLE_normalise`. The fix is to read the length once into a local const before the loop. In `SAMPLE_shift_right` the parameter is already called `n`, so the local there has to take another name, such as `length`.

The min and max queries go through `std::min_element` and `std::max_element`. Those walk an iterator and branch on each compare to remember where the best value is, and that form does not vectorise. A plain running `std::min` or `std::max` over the values is a reduction the compiler can widen. I'll add two small helpers in the anonymous namespace for that and use them in `SAMPLE_min`, `SAMPLE_max` and `SAMPLE_normalise`. Normalise currently folds lo and hi into one loop with a comma expression. Two separate reductions read the data twice, but each one vectorises, which should more than make up for it.

For the index queries I could write a loop that tracks the index alongside the value. That has the same shape as `min_element` and the same problem. Instead I'll find the extreme value with the fast reduction, then use `std::find` for the first position holding it. That value is certainly present, so `find` never runs to the end. Because `find` stops at the first match, the "first of equal values" behaviour the old comment promised still holds, for max as well as min. The cost is a second pass that stops early.

The helpers read `v[0]`, so they need `n > 0`. Each caller returns early after `REPORT_raise` when its guard fails. Those guards probably use `has_values`, which requires `length > 0`, but I should confirm that for each one. Extreme inputs need care too. `INT32_MIN` as the low value still goes through the widened `-int64_t{lo}` in normalise, and nothing there changes. The divide-by-minus-one path keeps its wrap.

In the sound code, `SOUND_fade_out` builds a ramp with `SAMPLE_line` on every call and frees it afterwards, even though the envelope depends only on the length. I'll keep the ramp in `sound_state` and rebuild it only when the length differs. If allocation or `SAMPLE_set_length` fails, the cached ramp is freed, the slot ends up null and the error is still raised. I still need to check that `SAMPLE_multiply` never modifies its second argument, or the cached envelope would be corrupted. I also need to see whether anything ever releases `sound_state` at shutdown.

Tests should pin down several things. Min and max must be correct at the `INT32_MIN` and `INT32_MAX` boundaries. The index functions must return the first index when the extreme value repeats, including at position 0 and at the last position. A one-element sample must work. Normalise output must match the old values. Empty or data-less samples must still raise and return 0. Scale, divide and shift must give the same results. For fades, a sequence with repeated lengths, then a new length, then an earlier length again must give the same output as building the ramp fresh each time.